When an owner calls the script host's ExecEvent or ExecEvent1, a plain Integer that equals a live _Pobject box's handle is treated as a number. The box is not unwrapped and is never freed. A script making the same call gets the box's content. Owners receive handles from scripts as plain Integers, so both kinds of caller should get the same behaviour.

Separately, the global store quietly treats keys that cannot be compared as different keys. A number against a text that is not a number should raise EVariantError, as Delphi does, and the store should stay as it was.

Today the registry's ExecEvent and ExecEvent1 entries and the script library's bindings wrap their parameters in ScriptArguments before calling the host. The host's InvokeScriptEvent only unboxes arguments through UnboxedArgument. So a live handle resolves to its box only on the paths through the registry entries and the script library's bindings. An owner that calls ExecEvent directly gets a number, and the box leaks. I'll move ScriptArguments into InvokeScriptEvent so every caller resolves handles the same way. Then I'll drop the wrappers and register &C::ExecEvent and &C::ExecEvent1 directly, which also leaves the registration without its need for tointclass.h. The helper's own Exec should keep taking a handle for a number. A handle whose box is already gone is a number again. A qint64 carrying the handle should also resolve, and the test should cover that. The header comment on ExecEvent must describe the new rule.

For the store, SameKey swallows Exception and returns false. A bad key then looks merely absent, and Add appends a duplicate-ish entry. FindKey should compare with == directly and let the error reach the caller. Because the search runs before anything changes, the store stays as it was. A library test that mixes number and text keys needs the store to itself.